The call log grid keeps a frozen row-header column, and every time it syncs, it visits every row of the log to copy hidden state and height and to copy spans. With a call log of millions of rows, that makes each sync slow. Every row of this grid has the same height and none are hidden, so a sync should cost only as much as the frozen rows need, not the whole log.

In sync(), each frozen view gets the main view's minimum and default row heights. It then loops from 0 to rowCount, copying isRowHidden and setting rowHeight where it differs. After that it clears spans and copies them. For the left view the span rows run over all of rowCount, while the other views stop at qMin(m_rows, rowCount). That means the left frozen column walks every row twice, and for the call log that is millions of rows on each sync. I could try to make the per-row work cheaper, but it stays linear. The real point is that this grid never needs it: every row is the default height, none are hidden, and there is no span below the frozen rows. So I want an opt-in setting, default off, that the view sets when it can make that promise. When it is on, both loops stop at qMin(m_rows, rowCount). The default section size set just before already gives the rows beyond that their height.

Changing the setting has to mark the cells for another sync, so the setter calls invalidate(). The call log grid then turns it on in its constructor. Other FrozenCells users keep the full walk. A test should pin down that the frozen row-header column still lines up with the main view's rows after a sync on a large log. It should also check that a grid without the setting still mirrors hidden rows.